The XLS exporter cannot attach hyperlinks, cell notes (comments) or charts to a sheet. Users who build multi-sheet workbooks, or who rely on the exporter's implicit sheet, have no way to say "put a link here", "annotate this cell" or "chart this column". Each sheet, and the exporter itself for the implicit sheet, should carry lists of hyperlinks, notes and charts. A new link or note should start with the look set in the options. Notes need a configurable default format that is copied along with the other formats. Copying a sheet should copy all three lists.

Right now `TXLSOptions` holds header, caption, data, aggregate, footer and hyperlink formats, and `AssignFormats` copies exactly those. A sheet has images, cells, merged cells and a background, and `TxlsSheet::Assign` copies those. Nothing holds links, notes or charts. So the first step is data: `Hyperlinks`, `Notes` and `Charts` vectors on `TxlsSheet` and on the exporter. `Assign` and the implicit-sheet fill have to copy them, or the implicit path silently drops everything. I also add a `NoteFormat` to the options and include it in `AssignFormats`.

For creation I give both the sheet and the exporter `AddHyperlink` and `AddNote` helpers. Each emplaces a default item, stamps `Format` from the owner's `Options` (`HyperlinkFormat` or `NoteFormat`), and returns a reference. Without that, callers would push raw structs and have to remember to copy the option format by hand. The returned reference is only valid until the next push, which is the usual vector caveat. A note also needs a validity rule the writer can apply. It is valid when `Col` is 1..255, `Row` is 1..65536, and `Text()` is non-empty. `Text()` joins `Lines` with '\n', drops every '\r', and trims bytes <= ' ' from both ends, so a note made only of blank lines is skipped rather than written as an empty comment.

Elsewhere, the drawing layer has to go from a single shape count to per-sheet drawing clusters, since notes and charts are drawing objects too. The writer must also track the last data row so charts can refer to column ranges. Tests should pin down that `Text()` handles CRLF and trimming, that the `IsValid` bounds are exact at 255/256 and 65536/65537, that `AddNote` picks up the option format, and that `Assign` and `AssignFormats` carry the new members.